Starting a recording only checks that no file of that name exists yet, and the file is made later. Two recorders, in this process or another, can still choose the same name. A recording that ends without a single frame of audio leaves an empty file behind. Recordings cut off by a crash, a kill or a power cut keep a header that does not match their audio. A folder name with a NUL in it is passed on as it is. The wanted outcome: names that can never clash, no empty leftovers, cut-off recordings made exact at start, and clear errors.

Today MakeRecordingFileName reads the clock once and hands the folder and moment to RecordingFileNameAt. That picks the first name that no existing file holds, adding " (2)", " (3)" and so on for further recordings in the same second. Nothing is created at that point. The name is only a prediction, and the file writer makes the file some time later. Another recorder, in this process or another one, can make the same choice in between. So the check has to become a claim: I will make the file myself, empty and with exclusive create, and not follow a link. A name taken by a file, a folder or a link then moves on to the next copy, and the writer takes over the empty file. I'm splitting the work so that RecordingFileNameAt only forms the copy-th name, with 1 meaning no number, and a new ReserveRecordingFile loops over the copies with open. Past kMostCopies I treat the name as taken rather than loop forever.

Because reserving can now fail, MakeRecordingFileName raises EUserError naming the folder, with the system's reason in the details. I map errno to a cause. EACCES, EPERM and EROFS become FileNoPermission, ENOSPC and EDQUOT become DiskFullAtStart, and anything else is FileNotCreatable. Before any of this, StartRecording checks the folder with PathToSystem. A NUL would cut the path short and point at some other file, so it throws FolderNameUnusable. The message shows the name through Shown, with NUL as the visible symbol for it and lone surrogates replaced. The header comment on StartRecording has to list these new ways of failing before anything has changed.

Reserving creates files up front, so a recording that never gets audio would leave an empty file every time. I want one rule however a recording ends. That covers StopRecording, a new Start that completes the previous one, EndAfterFailure, and the module going away. A private static Ended(file) removes the file when it holds no audio, and every stop path calls it right after the controller's Stop. The destructor currently does nothing with a running recording. It has to stop the controller and call Ended on the forgotten name.

A crash cannot run any of that. Those recordings keep the writer's provisional header. It may claim a second more than is there, end on a torn frame, or, after a power cut, claim less than is there. RepairRecordings(folder) will fix the sizes in RIFF and data to the whole frames actually present, drop the ones with no audio, and return one message listing the repaired files, or nothing. The parsing probably belongs in its own TRecordingRepair unit, with this static as the entry point at start.

Edge cases matter here. An exact file must stay byte for byte, and so must an exact header with zero audio, because that recording is complete. A file with a chunk appended after the data, as an editor saves one, must not be "repaired" into damage. A file that is locked or in use probably has to be left alone too.

Tests: the midnight test can no longer use a fictitious "/rec", since reserving now makes a real file, so it needs a real test folder. The collision test becomes a reservation test. Repeated reservations in one second get " (2)", " (3)", and names taken by a folder or a link are skipped. A dedicated repair suite builds 8 kHz 16-bit stereo WAVs and checks which files are repaired, removed or untouched, and what their bytes are afterwards.